Exceptions thrown from slots, bindings, model reads and action updates are caught only at the application's last-resort notify handler. Some of those paths do not pass through notify. Others should end at the failing operation and still report the error in the usual message box. The application should install its reporting for that whole path, and remove it again on shutdown.

Today this file turns the current exception into text itself, rethrowing and catching core::Error, std::exception or anything else, with "未知错误" as the fallback. TApplication only overrides notify as the last resort. The widgets layer is gaining guarded slots, a per-binding react wrapper and a deferred handler for model reads during painting. Those need a handler to call, and widgets must not depend on the app layer. So the app hands ReportCurrentException to widgets::setErrorHandler in the constructor. CurrentExceptionText delegates to widgets::currentExceptionText, so the message text lives in one place.

The destructor clears the handler with an empty value. Late destruction of widgets or bindings then never calls back into a message box after the application object is gone. notify stays the last resort. A test should pin down two things. A throwing guarded slot reaches ReportCurrentException while the application lives. After destruction, the handler is no longer called.